The pipeline tests check failure results against a bare -6000, which tells a reader nothing about which failure is meant. They should compare against the project's named error codes instead. Then the expectation reads as intent ("value out of range"), and it stays correct if a numeric value is ever revised.

The image-selection test asserts that setting FG_IMG_SELECT to 1 before a period is set, and later shrinking FG_IMG_SELECT_PERIOD to 3 while the phase is 3, both return -6000. Other suites probably use the same magic numbers: the trigger, software-trigger and legacy-trigger tests spell out -2079, -2078, -2070, -2140 and -2141. The fix across all of them is to include core/error_codes.h and use its named constants. Here -6000 becomes kErrOutOfRange. That assumes the header maps kErrOutOfRange to -6000, which I should confirm before trusting the rename.

I prefer the shared header over a local constant in this file because every test suite and the export-shield comment should name codes the same way. The assertions themselves do not change. The refused period set still has to leave its register at its previous value, which the ImageSelectorFGIMGSELECTPERIODDivisor check staying at 4 confirms. The tests need no new behaviour, only matching constants.